Tests inject failures into ReadOnlyFile reads through a private hook with its own countdown (ReadOnlyFileTestHook::FailNthRead). The graph-part builder, SQLite statement stepping, the bulk arena's mappings and the data-file VFS writes each have a hook of the same kind, while the fstat in Open already goes through the shared failure points. Tests have to remember to disarm each hook by hand, and reads cannot be driven by the shared fault plans and sweeps. ReadOnlyFile's read failure should be armed like the other failure points. The byte counter should stay as it is.

Right now ReadAt checks g_failingRead.Fires() once, before its pread loop. When it fires, it sets errno and ioError_ to EIO and returns false. Open already checks fault_point::kFstat before calling ::fstat. So this one file mixes two mechanisms, and a test that arms FailNthRead has to reset it with FailNthRead(0) itself. The conversion test does that through a little Reset struct in its destructor. I want the read to be a named failure point, kRecorderRead, so tests arm it through FaultPlan/FaultArm, which disarms at scope end, and can use VT_REQUIRE_FAULTS.

I'll put the check inside the loop, at the pread call itself: FaultFires(kRecorderRead) ? -1 : pread(...). Then a failure goes through the same error path a real pread failure takes, and ioError_ comes from errno. The plan is expected to set errno, EIO in the tests. One edge case: if the plan's errno were EINTR, the loop would retry. Another: the countdown now counts pread attempts rather than ReadAt calls. A short read loops and consumes another count, so the "nth" may shift slightly. The tests that sweep n should tolerate that. The Fstat call moves to pointed::Fstat, which probably wraps the same fault check, so the FaultPoint include moves down with PointedCalls.h. FaultCountdown goes away here, and FailNthRead goes from the header and its comment. BytesRead and ResetBytesRead stay.

The same conversion is happening in the graph builder, the statement step, the bulk arena and the VFS header write. Their old hooks (FailNthPart, FailNthStep, FailNthMapping) need their declarations and any callers checked. The import and conversion tests switch to FaultArm with kRecorderRead and EIO. Those tests should pin down two things: a single failed read is retried and the import still succeeds, and a persisting fault still fails the conversion job.